When an FTP account test is connecting to a server that accepts the connection but never answers, pressing Abort doesn't end the test promptly. The test should stop right away, report "Aborted" on the first step and skip the rest, instead of hanging until the server's silence times out.

Today the FTP account test probably sits in a blocking wait on the control connection, and an abort is only noticed once that wait returns. Against a silent listener, that means the user waits for the whole network timeout, not for their click. The email account test has the same need and gets a matching test against the same kind of silent server. So the FTP side should be checked the same way. The fix belongs in the worker's waits: Terminate needs to interrupt them, perhaps by closing the socket. Only shortening the timeouts would not do, because a live but slow server still needs the full limit.

The test should run the worker on its own thread the way the progress window does, with qv::TWorkerRunner, and call Terminate partway through the wait. It should assert that the worker ends within 10 seconds, that the view is finished, that the final states are StepFailed, StepSkipped, StepSkipped, and that the first step's text reads "Aborted".